The per-draw state is one long flat record that mixes matrices, lighting values and fragment settings such as texturing, fog and alpha test. Since only what changed is sent each draw, the code needs to treat lighting and fragment settings as whole units it can compare, copy and reason about. Today that is clumsy and easy to get wrong.

Right now `DrawState` holds everything in one struct: the model-view, model-view-projection and normal matrices, the viewport, and then a run of lighting fields. Those run from `lighting`, `twoSide` and `localViewer` through `spotExponent`, `attenuation` and the `front`/`back` materials. After them come fragment fields, from `texturing` and `texture` through `fog` to `alphaTest`, `alphaFunction` and `alphaReference`. Code that checks whether the lighting part changed has to list each field, and it can quietly miss one. I want the lighting fields in one struct and the fragment fields in another. `DrawState` then keeps the matrices and viewport at the top level and holds those two groups as members, `light` and `fragment`. The comment about sending only changed parts stays on `DrawState`.

I am choosing nested members over, say, a pair of offset ranges in the flat struct. With members, a group can be compared or copied as one value, and the names show which shader stage reads what. Every place that reads or writes these fields needs to move to the `light.` or `fragment.` path. I still need to look through the whole project for those uses. Defaults must not change: `alphaFunction` stays 7 (always), and the flags stay false. A test should check that a default-built state renders as before, and that changing one lighting value, or one fragment value, sends only that group.